Several parts of the console code each decide for themselves whether anyone is at the keyboard, usually by reading the same run-mode switches by name (the supervisor's external routines, the launcher program, the standard-routine runner, scheduled exports and backups). The error handler keeps its own private copy of this test. The copies already differ in small ways and drift further with every edit. I want one shared notion of "nobody at the terminal" that the error handler uses as well, with no change in behaviour. Its step comments should also stop carrying numbers that no longer mean anything.

The error handler decides whether an operator is present with a local function, processoSemOperador. It returns true when the launcher flag V_EXECUTANDO_PROGRAMA_DO_ZAZARAV_PRG is set, when the supervisor flag V_EXECUTANDO_ROTINAS_EXTERNAS_PELO_KORVO001 is set, or when runIsUnattended() holds. It also returns true when the console has started, the screen is not a terminal, and RVZ_KEYS is not in the environment. tratarErro uses the result in two places: to set W__ERRORSYS__GRAVAR_ARQUIVO_C_LOG to "S" or "N", and to steer what happens after the report. That one check is why this file includes cstdlib and runtime/terminal.h.

The problem is duplication. The waiting box has processoSemTela, the developer notices have rotinaPadrao, rotinasExternas and programaExterno, ALERTA has alertaSilenciosa, and the database connector has isStandardRoutineRunner. Each one spells out the same flag names by hand, and some repeat checks already covered inside runIsUnattended. processoSemOperador is one of these: its supervisor-flag test is redundant, because runIsUnattended already includes it. I am putting these predicates in the unattended module, next to runIsUnattended, and having each caller ask them by role. The handler will call noOperatorAtTerminal(). That function is true when runIsUnattended() or runsForLauncher() is true, and otherwise falls back to the same console, terminal and RVZ_KEYS test.

I considered keeping the local function and only rewriting its body to call the shared role helpers. But the terminal and environment fallback is exactly what a scheduled or piped run also needs elsewhere. If it stays local, the next caller will copy it again. Moving the whole decision into the module removes the reason this file touches getenv or the terminal header. So both includes go, while runtime/screen.h stays because the report still draws on rt::screen().

The behaviour must not change. The old test was launcher OR supervisor OR unattended, and unattended already covers the supervisor flag, W_EXP_DBF and W_GERAR_BKP. The new test gives the same set. The fallback stays as it was: a console that has not started yields false, and scripted keys through RVZ_KEYS count as an operator. The standard-routine flag is still not part of this decision, which matches the old function. I need to keep it out rather than reuse runShowsNoScreen, which does include that flag.

While editing tratarErro, I also want to fix the step comments. They are numbered 1 to 9, with a "5-8" range. Nothing in the file defines those numbers, and they would have to be renumbered whenever a step moves. I will drop the numbers and keep the prose. The bare "This level's message" comment adds nothing beside guardarMensagem, so it goes. The last step's comment will say what it actually does: the report, the log files and the operator's choice.

Tests should pin down noOperatorAtTerminal directly. It should be true with each of the supervisor, launcher, export and backup flags set alone. It should be false when only the standard-routine flag is set and a terminal is present. On a started console without a terminal, it should be true without RVZ_KEYS and false with it. Without a started console, it should be false. In the handler, W__ERRORSYS__GRAVAR_ARQUIVO_C_LOG should come out "S" for a scheduled backup and "N" for an interactive run. ALERTA, the waiting box and the developer notices should keep their current silence rules.